The simulated thermometer's stuck-power-on fault is too weak to test against. It only stops conversions from updating the scratchpad, so the device never behaves like one that has really browned out and reset. We need the fault to mimic a real brown-out: a conversion loses power and the device comes back holding its power-up 85 °C scratchpad. Then end-to-end tests can check that such a reading takes the node offline, is journaled and is never stored. Tests also need a way to tell whether a simulated thermometer is mid-conversion. That way a stop can be exercised exactly while a read waits on a conversion that never ends, instead of sleeping and hoping.

Today SetPowerOn copies the eight given bytes into scratch_ and adds the CRC, and nothing else keeps those bytes. When stuck_power_on is set, Finish clears converting_, counts the conversion and returns before Encode. Whatever the scratchpad held before stays in place. If an earlier conversion succeeded, the device keeps reporting a real temperature, not 85 °C. So the fault only models a device that was stuck from the start, not one that browns out partway through. To model a reset I need to keep the power-up bytes in a new power_on_ member. A PowerOnReset helper then restores scratch_ from them, recomputes the CRC, clears converting_ and drops powered_, the way a lost supply would. SetPowerOn stores the bytes and calls the helper. Finish calls it in the stuck case. I restore TH, TL and the configuration from power_on_ too, since Copy Scratchpad is not simulated, so the EEPROM would still hold the power-up bytes. I'll note that in the helper's comment.

I also add a Converting() accessor, because the service test currently sleeps 500 ms before Terminate. Waiting until the slow device is actually converting pins down the case where a read blocks on a conversion that never finishes. A test should read once normally, then set stuck_power_on, and check that the next reading is not stored and the node goes offline. The neighbouring device should keep reading.